The About box gets its version text from a compile-time macro pasted into a string literal. It should show the same version the rest of the program reports, from one shared source, so the displayed version can't drift from the actual one.

Right now the "Version" credit line in TAboutBox builds its text by literal concatenation, "Version " KORVALINE_VERSION, inside QStringLiteral. That only works while KORVALINE_VERSION is a preprocessor string macro visible in this translation unit, and it ties the dialog to a build flag rather than to whatever the program treats as its version. I want the dialog to ask core/Version.h for ProgramVersion(). That returns something with data() and size(), probably a string view, so I can't paste it into a literal. Instead I append QString::fromUtf8(data, size) to QStringLiteral("Version "). Passing the size explicitly matters because a view need not be null-terminated.

The other credit lines stay as they are. "Built with Qt " QT_VERSION_STR is fine as a literal, since that is Qt's own macro. I'll include core/Version.h here. Other places that still use the macro probably need a look. A test should check that the dialog's Version label text equals "Version " followed by ProgramVersion().